Lines of the form `name = L OP R`, such as the counter `i = i+1`, are slow on the reference path. The arithmetic is written into the line's text as a number, and the line is then read back. Such a line should run exactly as its rewritten `name = <number>` form would, but without that round trip through text. Only the safe shapes qualify, and every other line keeps today's behaviour. The line-plan compiler already recognises these shapes, and the reference path needs the same answer from the same rule, so the two paths cannot drift apart.

Today `PlanValueOperation` in the plan compiler decides whether an assignment's value is a single operation that the rewriting reads whole. It counts operator characters across the whole line, finds the operator in the value, and rejects the value if it holds a quote, space, comma or colon. It then cross-checks against `p.operations`, the candidate, left, right and patternAt that `PlanOperation` has already worked out. That last step ties the test to a built Plan, so the reference path cannot ask the same question. I want one test that needs only the text and its `LineCut`, next to `ClassifyLine`, which both paths can call.

The new function gives an answer only when `cut.form` is `kAssign`. The value is `cut.three.rest`, and its offset into the text becomes `patternAt`. Any operator byte before that offset fails the test, which covers a line like `x-1 = a+b`. Inside the value, a cutting byte fails it, and so does a second operator. A 256-entry constexpr table sorts each byte as plain, cutting or operator in a single pass. Without the Plan I have to state the edge cases myself rather than inherit them from `candidate`. An operator at position 0 (`x = -5`) fails, as does one in last place (`x = 5-`) and one right after `[` (`x = a[-1]`). These probably match what `PlanOperation` rejects, but that still needs a look so the plan path behaves as it did.

`PlanValueOperation` then shrinks to a call to the new function, and the compiler no longer needs `<algorithm>`. The header needs `<optional>` and the math header for `OperationPlan`. I also fix the indentation of `ClassifyLine`'s parameters. Tests should pin `total = total+12` to `op` '+', left "total", right "12" and patternAt 8. `a[1] = b[2]/c` and `x = 0-5` should pass. Each near miss should fail: a leading or trailing sign, an index sign, two operators, quotes, spaces, commas, colons, no operator, a double space, and non-assign forms.